Messages between the page and the shell go through a parse-and-reply path that copies more than it needs to. A request's command and key strings are copied out of a parsed document that is discarded right after. Every reply wraps the whole value in a new JSON object just to serialize it, so a large value is copied once before it is written. Both copies should go away while the reply text stays exactly the same. The file's header comment should also name the bridge script as the sender instead of calling it "the relay".

In `parse_bridge_request` the message is parsed into a local document, and `cmd` and `key` are read with `get<std::string>()`, which copies each string. Nothing uses the document after the `bridge_request` is filled, so I can take a mutable reference with `get_ref<std::string&>()` and move the string out. The emptiness and `is_string()` checks run before the move, so a missing or empty command still fails with the same message. I'll add a short comment explaining why the move is allowed. In `reply_text`, `json r = {{"ok", ok}, {"value", value}}` deep-copies `value` into the initializer before `dump` runs. That is the costly part when a command returns a big result.

I could try to avoid the copy by moving `value` into the wrapper, but the function takes it by const reference. Changing that would touch every caller. Writing the two-key envelope by hand around `value.dump(...)` removes the copy without changing the signature. The bytes need to match the old output: with indent -1 there is no whitespace, and "ok" sorts before "value" in the default object, so the hand-written prefix matches the old serialization. I keep `ensure_ascii` false and `error_handler_t::replace`, so strings with invalid UTF-8 are still replaced rather than throwing. A test should parse a reply, including a refusal such as `{"ok":false,"value":"Command secret not allowed by ACL"}`, and compare the result as JSON so that any change to the envelope shows up.